An internal crypto error carries only a free-form text string today, so callers and tests can only compare Italian prose to tell what went wrong. Internal errors should carry a distinguishable kind that callers can check. Their exact messages should stay what they are now.

In make_package, a failure from crypto::ed25519_sign or crypto::ed25519_public_key is turned into a SignError of kind SigningFailed. The text is copied from the InternalError's text member. That member is filled from string constants such as kSigningFailed in the crypto header. Once InternalError holds a Kind enum and a message() method in place of the string, this site has to ask for error().message(). The text handed to fail stays the same as long as message() returns the same strings the constants held.

I keep passing text into SignError rather than mapping each internal kind to its own SignError kind. Every failure here is already a signing failure, and the message is what the publisher sees. The same mechanical edit is needed wherever .text was read: the DER key loader, the preference and storage encryption paths, and the tests. A test should pin the exact message for each InternalError kind.